The dredging test that books event volumes asserts VVSF(1) equals 1000.0 twice, after both steps, with no word on why it should stay put. The duplicate adds noise and hides the intent. The test should check it once and say what it pins down.

In EventsInForceTakeTheirVolumeTimesDtAndBookIt, the first step (STEPDATE 20200131) checks VVSE(1), VVSF(1), VVSBL(1) and VVSAR(1). The second step (20200205, the last day of event 1) checks VVSE(1), VVSF(1) again, VDREDRM(1) and VDREDPL(1). Both VVSF(1) checks expect 1000.0. Most of the other checks carry comments that give their arithmetic, such as 10 m3/h x 3 h, but VVSF has none, so a reader cannot tell why it stays at 1000.0. I am tidying tests in other places along the same lines, dropping assertions that repeat or add little.

I keep the later VVSF(1) check and drop the earlier one. Volumes here are only taken, never given back, so a check after both steps probably already catches any drawdown during the first step. I give it the comment "the disabled event never acts", which states the rule it guards: the VVSF volume is untouched while event 1 runs. Every other expectation stays as it is, so the step-by-step booking of removed and placed volumes is still fully pinned. Nothing outside this test has to change.